The uninstaller cannot reliably remove its own executable from the install directory while it is running. It should remove itself cleanly, and it should remove the uninstall information before it deletes the uninstaller. That way, a failure at the very end never leaves an entry in the system pointing at a program that is already gone. The progress messages should reflect that order.

Today the uninstaller tests pin a progress sequence in which "正在删除卸载程序…" comes at 85 and "正在删除卸载信息…" at 95. So the uninstaller deletes itself before it clears the uninstall registration. The fixture sets `world.modulePath` to `kApp + "Uninstall.exe"`, which means the process is still running from inside the directory it is trying to empty.

I want deleting the uninstaller to be the last real step, and I want it to work even though the file is in use. The uninstall information goes at 85 and the uninstaller itself at 95, just before "卸载完成". The self-removal probably needs a relaunched copy of the uninstaller and handle-based deletion. The change list in the other tests therefore has to count process starts, opening for update, held attributes and delete-by-handle as changes. Otherwise those tests would miss them.

Both fixtures need a shared helper that plays out the uninstaller's copy handoff during setup. In the uninstaller fixture it runs before `world.calls` is cleared, so recorded calls start from the copy that does the work. The tests should pin the new step order and check that the progress window still closes before any message box that follows a step.